Saturating 64-bit add and subtract are written out twice in the service code: once in this file, declared through a service header, and again privately in another service source file. Each copy states its overflow condition differently. The service code should share one implementation so the two cannot drift apart.

This file defines saturating_add and saturating_sub with __builtin_add_overflow and __builtin_sub_overflow, and the fleet header declares them for other code to use. Another service file has its own anonymous-namespace saturating_sub, with its own comment. That copy picks its clamp with b < 0 ? INT64_MAX : INT64_MIN, while this one uses b > 0 ? INT64_MIN : INT64_MAX. Subtraction cannot overflow when b is zero, so the two agree today. Still, having two spellings means a later edit to one could silently split them. I am moving both functions into a shared utility in the util namespace. Call sites stay unchanged because the header and the other file bring the names in with using-declarations. I am deleting the definitions here.

Every caller should link against the single definition, with no ambiguity between a leftover service-namespace name and the util one. That needs checking across the project. Tests should pin the clamps: adding 1 to INT64_MAX stays at INT64_MAX, subtracting 1 from INT64_MIN stays at INT64_MIN, and 0 minus INT64_MIN gives INT64_MAX. Ordinary values should come back unchanged.